The ConfLS serial settings dialog opens wherever the window system puts it, not over the window that owns it. Enter and Escape also do nothing useful there. It should open on its owner and answer those keys the way the other dialogs do, so keyboard users can confirm or dismiss it.

Right now the ConfLS constructor builds the layout and wires Command1, Command2 and Command3 to their click handlers. It does nothing about where the dialog appears or which button the keyboard drives. So the window system picks the position, and Enter and Escape have no defined target. The project probably already has a shared place for this kind of window fitting, base/windows/WindowFit.h. I'd rather call PlaceOnOwnerWhenShown and BindDialogKeys from there than hand-roll a move in showEvent and set default buttons on this one dialog. That keeps ConfLS consistent with the other dialogs.

I'm assuming Command1 is the accept action and Command3 the cancel, which is how I'd pass them. That mapping still needs a check against Command1_Click and Command3_Click. The placement has to be hooked for when the dialog is shown, not done at construction, because the owner's geometry can change before then. A test should use the shared PressKey helper to send Enter and Escape to a child widget and check that the matching handler runs.